Saving a preset fails for long file names that the folder accepts. A name near the file system's 255-byte limit, counted in UTF-8 bytes so long CJK names hit it sooner, cannot be saved, because the save goes through a temporary file whose name grows with the preset's. Any name the folder takes should save and load back. Two instances saving to the same name at once must each succeed and leave one whole preset. A write that fails part-way must leave the old preset untouched and no stray file in the folder.

Today `PresetFile::save` builds a `juce::TemporaryFile` beside the target with `useHiddenFile`, writes through a `FileOutputStream`, checks the flush status and the resulting size, and then calls `overwriteTargetFileWithTemporary`. That temporary's name comes from the target's own name plus extra characters. Once the preset's name is close to 255 bytes, the temporary's name goes past the limit, and the save fails even though the target name itself is legal. I also can't count on that temporary naming to keep two processes saving the same name out of each other's way. From here the save only sees the resulting file, not who wrote it.

So I'll make the temporary myself. Its name will not depend on the target: ".tdrp-save-" plus eight random hex digits, which is short and hidden. I'll create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` so each save owns its own file. If the name is taken (`EEXIST`) or the call is interrupted (`EINTR`), I retry with new digits, up to 16 attempts. Any other error stops at once. Retrying matters because `juce::Random` is probably seeded from the clock, so two threads can draw the same digits. I considered keeping `TemporaryFile` and trimming the target name before deriving from it, but the exclusive create is what actually keeps concurrent saves apart, so writing it directly is cleaner.

Writing goes through a `writeAll` loop that retries on `EINTR`, continues after short writes and fails on an error or a zero return. After the loop I `fstat` the descriptor and compare its size with the data. If `close` reports an error, that also counts as a failure. Only if all of that succeeds do I `rename` onto the target, which replaces it in one step, so a reader sees either the old preset or the new one. On any failure I `unlink` the temporary, so nothing is left behind. The header comment for `save` should mention the short name of its own.

The tests need to pin this down at both ends of the name length, 6 bytes and 255 bytes. For a write that fails part-way, I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 1000 bytes so that `write` fails with `EFBIG` on a 4000-byte save. The parent then checks that the child's save reported failure, the old text is still there, and the folder holds exactly one file. I seed the old preset with `appendText`, because `replaceWithText` would itself hit JUCE's long temporary name at 255 bytes.

For concurrency, two threads each save 200 times to the same name, one with 3000 zero bytes and one with 5000 'b' bytes. No save may fail, the loaded file must equal one of the two presets exactly, and only one file may remain. On the dialog side, names of 240, 250 and 255 ASCII bytes, and a 244-byte CJK name, should save, leave a single file with that exact name, and load back.